When files whose jobs have already ended are added again, the list's summary still says "2 MOV files ready for lossless remuxing." and "Convert all" stays enabled, although no job is "READY". The summary should count only what it names, so nothing misleads the user.

In the test where a and b end as "COMPLETE" and "NOT CONVERTED" and are then added again, intake rightly refuses the duplicates and keeps both states. But the summary still reads "2 MOV files ready for lossless remuxing." and `convertAllEnabled` is true. Intake probably counts the MOV files in the list rather than the jobs that are "READY", so ended jobs count as ready. Pressing "Convert all" would then have nothing to do.

I want one summary routine on the delegate, `showListSummary`, that works from the list as it stands. The ready text counts "READY" jobs. With none, the finished text counts the ended ones and "Convert all" is off. An empty list gets the start text, or after intake the text saying no movie was found. Intake should call it, and so should removeJobs and the new retryJobs and changePcmAsFlac, so the text does not drift between callers. The test should pin the exact text "Finished: 1 converted, 1 not converted.", the disabled button, and the unchanged states.